Several benchmark programs each carry their own copy of the same logic for choosing where their summary goes. The summary should go to standard output, but to standard error when the benchmark figures are printed in a machine format such as JSON or CSV, so that it doesn't break them. The idle login script and the vekclient setup are duplicated the same way. These copies should be shared, so the benchmarks can't drift apart.

In this file, main scans argv for a flag starting with "--benchmark_format=" whose value isn't "console", and if it finds one it points gSummary at stderr before benchmark::Initialize strips the flags. The idle benchmark's main holds the identical loop. The shutdown benchmark, with the idle one, also keeps private copies of the login script, and that one also has a config writer and a path finder. I'm moving the stream choice into the shared bench_stats header as an inline function that returns stderr or stdout. It needs cstdio and cstring there. Both mains then just assign its result. It has to stay before Initialize, because that call removes the flags it reads. The behaviour must not change: no format flag, or "=console", gives stdout, and "=json" or "=csv" gives stderr.

The login script moves into the shared test support header as an idle login script. The shutdown benchmark switches to the existing BaseConfig, WriteIni and VekClientPath helpers. I should probably check that BaseConfig covers what the removed WriteConfig set up, and that VekClientPath resolves to the same app/vekclient binary. A small test of the stream helper with a few argv arrays would pin down the format rule.